Exporting DAW maps and exporting DAW names both turn a setup's title and control labels into one-line text. Each command also loads the setup and picks the name its own way. The two paths can drift, so a title with line breaks or control characters could come out differently in each. I want both to clean text and choose the name the same way, and the tests to share one factory setup.

DawMaps has its own private oneLine in an anonymous namespace. It turns characters below 0x20, those from 0x7F to below 0xA0, and U+2028 and U+2029 into spaces, then trims. The result feeds setupName, which falls back to "Quillet 49" when empty, and each control's label. DawNames probably needs the same cleaning for its instrument name, and keeping two copies invites drift. So I'll call a single DawNames::oneLine from DawMaps and delete the local copy, rather than having DawNames reach into DawMaps. The rules must stay exactly as they are: same ranges, same trim. Otherwise a title that now falls back to "Quillet 49", because it is only control characters, would stop doing so. The isDeviceName check and folder-name handling stay as they are.

The two commands also repeat the loading logic: a fresh store, a doc, loadFresh, and "title, else the file name". I'll fold that into QuilletCommands::loadSetup, so mapsFromFile and exportNames get the state, doc and name from one place. The tests each define the same factory(), so they should share factorySetup from a support header. The existing test HostileTitlesGiveAUsableNameThatStaysInItsFolder should still pass with only factory() replaced by factorySetup(). A test should also show that the same hostile title yields the same cleaned name in DawNames and in DawMaps.